In the Low and Lowest latency settings, the reserve kept beyond the block being mixed is a fixed number of buffers. It ignores how steadily the device actually delivers. On a steady machine, Lowest holds more delay than it needs. On a jittery machine, the fixed count either drops out or wastes delay. The reserve should follow how late buffers really arrive. Low should still keep its 60 ms whatever the arrivals, so it rides out a busy machine.

Today each profile's reserve is a fixed buffer count, and a delivery may come that count less one buffer late. Lowest's three 10 ms buffers leave 20 ms of slack and Low's four 20 ms buffers leave 60 ms, fixed whatever the device does. The mixer will now size the reserve from the capture side's measure of arrival lateness. That reserve covers a buffer's length, the underrun ramp, a high quantile of lateness and a small margin, capped at a maximum. Each setting still needs a floor it never goes below. So I give LatencyProfile a trailing double, the setting's least reserve in seconds. Low gets 0.060, so it keeps the 60 ms the old buffer count gave. Lowest gets 0.010. Classic gets 0.0, since it is not ramped and only holds the delay it primed. The struct definition elsewhere has to gain this field, and whatever computes the target delay probably needs to read it.

I keep the existing buffer counts (5, 4, 3), because an underrun still adds one buffer counted from the setting's own priming reserve, and a quiet stretch takes it back. I rewrite the comment above the table to describe this. Tests should pin down a few things. Lowest, with on-time arrivals, primes to the block plus a buffer, the ramp and the margin. Low never goes below 60 ms. The reserve grows at an underrun and recovers later.